The view has no way to see where its time goes. Writing an exported solid's STL file is one of the untimed phases, alongside stock builds, cuts, toolpath loads and picture renders. Every phase should be measurable when timings are requested at window creation, so that slow exports can be diagnosed and not guessed at.

Today SolidExports::run is a static member. It runs on a per-slot worker thread that start launches with a lambda capturing only the slot and the request data. Inside run, once the mesh arrives and progress reaches 90, it builds the binary STL image and writes it beside the target before renaming it over the target. Nothing there can reach the view's phase timings. The other parts get a PhaseTimings reference from Render, so SolidExports gets one too, through its constructor. That means run stops being static, and the thread lambda has to capture this as well as the slot.

I start the StlWrite timer inside the non-empty-mesh branch, so an empty mesh records nothing. The scoped timer covers the whole try block, including the failure path. Unlike the render-thread sites I don't pass the second argument, because this runs on its own thread. PhaseTimings probably has to take concurrent records, and that still needs a look. A test should check that an export records an StlWrite entry when timings are enabled, and none when they are not.